The opening-table import keeps its own private map of which column fills which opening input, and which window field each choice column belongs to. The export, the Word report and the apply-to-window code carry the same facts separately, so adding or renaming an input means editing several places that can drift apart. The import's error messages also hardcode "от 1 до 999" and "от 0 до 999" rather than the real limits. The import should take its column-to-input facts from the shared description of opening inputs, and its messages should always state the limits actually enforced.

Today the reader has two local tables. kNumberColumns pairs Shaft, Height, Width and EndProfile with pointers to the matching string members of OpeningInputs. kChoiceColumns pairs Mounting, Control and Fixing with a Field and an int member pointer. readNumber and readChoice work from those pairs. The exporter and the report are moving to a single per-input record reached through openingInput(field), with inputOf(column) giving a column's field when it has one. If the import keeps private pointers, it becomes the one place where a new or reordered input can silently go to the wrong member.

I will reduce both tables to plain lists of OpeningColumn and look up everything else through a small helper, inputRow(column), which returns openingInput(*inputOf(column)). Number columns get their target with std::get<InputText> on the record's member. readChoice takes only the column and the inputs. It reads the field and the InputItem member from the record, and uses that field both for choiceByCaption and for the caption list in the fault message.

I do not want to fold this into a single loop over every column that dispatches on the member's variant kind, although the exporter's inputCell suggests that shape. The import is not symmetric. The profile column goes through a catalogue lookup that also fills thickness and specific weight. The crank parses да/нет. Location, count, drive and accessories have their own rules. So readProfile, readCrank and the others stay as they are. The lists say explicitly which columns get plain number handling and which get caption lookup, and the comment should say the number list covers only numbers with no catalogue value to check.

The lookup has sharp edges. inputOf returns an optional, and inputRow dereferences it without checking. std::get throws if the record's member is not the expected kind. Both are only sound because every column in the two lists holds an input, numbers of the text kind and choices of the item kind. I should check this against the shared table rather than assume it. A test that imports one value into each of these columns would catch any later mismatch straight away. The choice fault text should stay worded as before, "нет выбора … ; есть …", with captions now listed through the record's field.

Separately, the count and accessory-quantity messages hardcode their ranges. I will build them from Opening::kMinCount, Opening::kMaxCount and Opening::kMaxAccessoryQuantity with std::to_string. The accessory lower bound stays a literal 0, because wholeNumber is called with 0 there. The apply-to-window code and the report are being switched to the same records in step, so none of the three keeps its own captions.

Tests should pin down several things. A row with valid shaft, height, width and end profile text must land in the right OpeningInputs members. Valid mounting, control and fixing captions must set the right indices. An unknown choice caption must fault on its column and list that field's captions. A count outside the range and an accessory quantity above the maximum must produce messages whose numbers match the constants. Finally, a round trip of export then import should give back the same inputs, since both sides now read the same records.